The offline-programming step captions are never picked up by the translation extraction tool. They sit in a plain char array and get translated later through a using-declaration of Texts::tr, so no localized catalog ever holds them. I want every offline page string to be translatable under the "hvpp" context.

Right now the OfflinePageTexts namespace pulls in Texts::tr with a using-declaration. step(n) keeps its eight Chinese captions in a static array of bare string literals and passes captions[n] to tr at runtime. lupdate only sees literal arguments to tr-like calls. So those eight captions never reach a .ts file, and the runtime lookup finds nothing. The context that tr uses is probably also unclear to the extractor. I'll replace the using-declaration with the HVPP_TEXTS(hvpp) macro, which I expect defines a namespace-local tr bound to the "hvpp" context. I'll wrap each caption in QT_TRANSLATE_NOOP("hvpp", ...) so extraction records them under that same context while the array stays plain char pointers.

The CLI files also drop their file-scope `using Texts::tr` and call Texts::tr explicitly. That is probably to avoid an ambiguity with the new macro-defined tr. Other headers that use the same using-declaration still need a look. The index n is still unchecked against the 8 entries, same as today. A test should check that step(n) still returns the source string when no translator is loaded, and that the extracted catalog lists all eight captions under "hvpp".